Reading large query results from the PostgreSQL server is slower than it needs to be. Every block a cursor fetches comes back as text, so the server writes and the client parses the digits of every number, and storing updated double-precision columns also goes through text arrays. Big statistics tables pay this on every pass. Rows past the first fetch should arrive, and doubles should be sent, without that text round trip. Every value read must stay identical to today's in type and value, including row ids, NaN and negative zero, and sessions that print doubles with fewer digits.

Today a server cursor (`PostgresRows`) fetches each block with `FETCH` through `Exec`, which always asks for text results. `ParseValue` then runs each field through `ValueOfText`. `UpdateRows` builds one text array per column, `{...}`, and binds it as a text parameter. The copy reader `PostgresBinaryRows` already decodes the server's binary format with its own private `Big` helper and a NaN-normalising double read. So the decoding logic exists, but only that class can use it.

My plan is to move the byte-order helper and the double decoding out to file scope, as `FromBigEndian` and `DoubleOfBinary`, and have the copy reader use them. Then I let `Exec` and `Send` request binary results. A cursor can only decide this once it knows its column types, and those come from the first block. So that block stays text, and `binary_` is set in the constructor from the oids. I considered making every cursor binary and decoding any type. That would mean handling numeric, dates and the rest, where the binary form does not plainly read to what the text reads to. So I limit it to an allow-list in `SentAsBinary`: bool, name, int2/4/8, text, oid, tid, float8, bpchar and varchar. One column outside the list keeps the whole cursor in text.

Two types need care. float4 is out, because its text is the shortest decimal of the float, which reads to a different double than widening the float would. float8 is safe only when the session writes doubles in full; with fewer digits the text rounds. So `CanSendBinary` also checks `exact_float_text_`. Every NaN bit pattern collapses to the quiet NaN that "NaN" parses to, and negative zero passes through unchanged. A tid's binary form is six bytes, a block and a place, so `ValueOfBinary` rebuilds "(block,place)". `Text()` must also stop handing out the raw bytes of a binary tid column. Bool is one byte, and oid is an unsigned 32-bit value widened to long long. The int2 and int4 values must be sign-extended before they are widened. A field whose length does not match its type should throw a `DbError` rather than read past the buffer.

For writing, a double precision column whose batch values are all doubles or nulls can go as a binary `float8[]`, laid out the way array_send writes one. That means a one-dimensional header, a has-nulls flag, element oid 701, the count, a lower bound of 1, and then each element as a length plus eight big-endian bytes, or length -1 for a null. This needs parameter types, lengths and formats, which the text-only `Exec` cannot pass. So I add a small parameter holder and `ExecSent`, which keeps the same connection checks. Mixed or non-double columns stay as text arrays.

A few other things move with this. Summary rows will be written back through a row writer instead of an update walk. To store in the same batches such a walk would use, they need to know the fetch size, so the backend exposes `RowsPerFetch` as `kFetchRows`. While there, I see that `UpdateRow` overwrites the batch's table and columns on every call, even with rows pending. Those should be set only when the batch is empty, because the pending rows share them. Whether a change of table always flushes first still needs a look.

The test should read many thousand rows of mixed types through a cursor, so that most of them come past the first block. It should compare them with the same query plus a numeric column, which forces text, with row ids included. It should run both with full float digits and with `extra_float_digits=0`. The doubles should include negative zero, huge and subnormal values, and a real column should still read as its shortest decimal past the first block.